When undoing inner transfer bills, the generated update statement can come out wrong if any of the copied bill values (text fields such as notes or names) contain a percent sign followed by digits. Those values should appear verbatim in the statement, never altered.

In undoInnerTransBills the SET clause is built from a template with placeholders %1 to %12. It is filled in two chained QString::arg calls. The first substitutes the nine values from origin.value(3) to origin.value(11). The second fills in origin.value(12), the quoted key from line, and origin.value(2). The second call scans the whole already-substituted string for the lowest remaining placeholders. So if a text value from the first round contains something like "%1" or "%10", it is probably treated as a placeholder and replaced. The stored data gets corrupted and the later arguments can land in the wrong place.

The fix is to pass all twelve values in one arg call so the template is scanned exactly once and substituted text is never re-read. That depends on the multi-argument overload taking more than nine arguments, which the Qt version in use needs to support; I should confirm this builds. Escaping percent signs in the data would be clumsier. A test should round-trip a bill whose text fields contain "%1" and "%12" and check they come through unchanged.